The comments in the options window tests are wordier than the helpers they describe. Some wrap over two lines, one restates in detail what the `edit` helper collects, and one loose note sits above a test whose name should already say what it checks. I want short, one-line comments that still tell a reader what `open` stores and what `edit` returns, so the fixture reads quickly. Test behaviour must not change.

Today the comment on `open` spells out each stored piece: entry n is the file, "/s<n>/", "/d<n>/", move "1" for odd n, and the count, which is the number of files unless given. The comment on `edit` lists every field it records: file, path, dest, index and move. Both run over two lines and largely repeat the loop bodies below them. Above `TheSettingsMenuActsOnlyWhenTheUserAgrees` sits "The defaults shown are what the close stores", a note set apart from the test name that probably should carry the point, so I drop it. In `TheEntryListChangesOnlyAsTheUserEdits`, a standalone comment line explains the `lstFiles_DblClick` and `cmdRemove_Click` calls made with no selection.

I could strip the helper comments entirely, but the "/s<n>/" to "/d<n>/" pattern and the odd-entry moves are not obvious at a glance. So I keep one line each that still mentions the paths, the odd moves, the count and opening the window for `open`, and for `edit` the selected-or-new entry and the final OK with `file`. The no-selection remark becomes a trailing comment on the double-click call. Only comments change, so nothing else needs to follow and no new test is needed. The suite should still build and pass as before.